The print forms' preview can print, save PDF and export to Excel, but it cannot export the printed rows as text or CSV the way the data grids can. Users of the record list print want those text and CSV exports in the preview. The list's current row must stay where it was.

Today the list print's show builds a DatasetCursor over DM->qryOpenDs. It prepares the report, wires a repreparer that runs a fresh cursor for page setup, and restores recNo around Modal::exec by hand. The stats frame, the statistics report view and the unit form each carry their own copy of this code. All of those copies let the repreparer reuse the already-consumed cursor. Adding text and CSV exports to each copy would spread the duplication further. So I move all of it into one static PreviewWindow::preview that takes the Dataset. It makes a fresh cursor per page setup and keeps the current row. The export is opt-in: callers ask for RowExports::TextAndCsv, and the window gets a DatasetModel to export from.

Here, show becomes a single call with TextAndCsv, and the cursor, engine and modal includes go. The row restore has to handle an inactive dataset, and should restore again after exec only if the dataset is still active. A test should check three things: the text and CSV buttons appear only when export rows are set, the exported content matches the dataset, and recNo is unchanged after preview.